The grid view tests call the view's message handlers directly (OnCreate, OnSetFocus, OnKillFocus, OnDraw) through a bare FakeHost and inspect its raw fields. So they never check that the view behaves correctly when events arrive the way a real window delivers them: creation, showing, focus changes and an invalidate-then-paint cycle. Rework the view fixture so each grid is opened through a window-like host that drives those events, with its own drawing canvas. Also make it easy for a test to open extra grids over the same document, so multi-view tests stop hand-wiring hosts.

Right now the fixture's static Open builds a CDovView, adds it to the document, and attaches a FakeHost it is passed by reference. It then calls OnCreate, OnInitialUpdate, OnShowWindow(true), OnSetFocus and OnDraw(host.dc) in a fixed order and returns the view. The tests read FakeHost's public members directly: timers, hasCaret, caretShown, caretSize, caret and dc.At. This hard-codes one assumed call order. It never exercises the path a real window takes, where focus is given and a paint happens because the window was invalidated. Focus loss is simulated by calling OnKillFocus by hand.

I want a window-like host, FakeWindowHost, that owns the lifecycle. It is constructed over the view with a client size of 1500 wide and 11 line pitches tall, and it draws into a GridCanvas it is handed. Create drives creation. GiveFocus and TakeFocus route focus events. Invalidate followed by Flush produces the first full draw, as a paint message would. OnInitialUpdate stays a direct call because the frame calls it directly. OnShowWindow I wrap in dov::Dispatch, probably so it runs in the same dispatching context the host uses for its own events. The exact semantics of Dispatch still need a look.

Open becomes a member that fills in references to a view, a host and a canvas. This lets the main view_/host_/canvas_ trio and any extra grids share one path. For extra grids I add OpenAnother, which appends to parallel vectors of views, hosts and canvases and returns a raw pointer. The canvases are heap-allocated in their vector so that growing the vector does not move a canvas a host already points at. Views and hosts are unique_ptrs for the same reason, since each host holds a reference to its view. The multi-view tests shrink to calls to OpenAnother, and the "entries are never reused" check collapses to one line.

Teardown order matters now. Hosts reference views, and each view is registered with the document, so hosts_ is cleared before views_, and host_ is reset before view_, all before doc_. canvas_ is declared first so it outlives everything that draws into it. Some multi-view tests call OnDestroy directly on views their hosts still hold. I should check that destroying a FakeWindowHost afterwards does not fire a second destroy or touch the view badly; that needs a look in the host's implementation.

The assertions move to the host's accessors. timers().at(1) replaces indexing, so a missing timer fails loudly instead of inserting a zero. caret() returns a struct with exists, shown, height and pos. CaretVisible() stands in for the old pair of hasCaret and caretShown. The focus-loss test asserts caret().exists is false after TakeFocus, and savedCaretPos still ends at (48, 36). The limit-refusal test checks caret().shown.

For the opening test I keep the timer of 600000 ms, the font metrics (8, 18, 14), currentField 3, and the caret at six cells by two lines. Since the canvas now gets a real full paint, I also pin a header cell: row 0 should read "項目" next to the "0001" on row 2. That confirms the invalidate-and-flush path painted the whole grid, not only the data rows. The CurrentDovView bookkeeping tests keep their exact expectations, including viewIndex 1 for the second grid and 3 for the one opened after all are destroyed.